The test helper that decides whether a grid solves a set of clues currently derives the clues from the grid with the same clue-derivation code the solver relies on and compares the results. A bug in that shared code would go unnoticed. The check should instead verify every row and column against its clue independently.

Today `solves` builds a `Puzzle` from the cells, runs `deriveClues` on it, and compares the resulting `ClueTables` with the expected ones. That makes the oracle depend on production code. If `deriveClues` has a defect, or its notion of a clue differs from what the clause search enforces, the tests still agree with themselves. I want a check that states the meaning of "solves" directly. For each line, it should ask whether the line's actual colours are one of the placements the clue allows. The test helper `gw::testing::forEachPlacement` already enumerates placements from a clue, a length and per-cell candidate sets. If I give each cell a singleton set (`1u << colour`), any callback at all means the line fits.

Rows start at `MaxPuzzleSize * y` with step 1. Columns start at `x` with step `MaxPuzzleSize`, which matches the fixed-stride layout of `CellGrid`. One difference: the derived-clue comparison also compared any table entries beyond width and height, and this check reads only the first `height` rows and `width` columns. A test should confirm that a known picture passes and that a grid with one cell flipped fails.